Document files and goods files handed over by the host are always read as UTF-8. Files written by a Windows back office are in Windows-1250, and their Polish letters get misread. Texts in these files end up in code page 1250 on devices and on fiscal paper. The user should be able to say that a file is in Windows-1250. A file that is not what it is said to be, or that holds a character code page 1250 cannot carry, should be refused whole, naming the line and column, rather than let garbled text reach a printer.

Right now loadDocumentFile calls dob::os::readWholeFile and hands the raw bytes straight to parseDocument as if they were UTF-8. On a read failure it reports the file name with ec.message(). loadGoodsFile does the same. Neither checks that the bytes are valid UTF-8 or that every character fits code page 1250. So a Windows-1250 file, or a UTF-8 file with characters outside 1250, goes through with whatever the parser and drivers make of it.

I'll put the reading and decoding in one shared place, readHostTextFile in textfile.h. Both loaders then take a FileEncoding and stop duplicating the I/O. It fills in the file-prefixed error itself, so loadDocumentFile now only adds the prefix on parse errors. The parameter defaults to Utf8, so existing callers keep working, and the DriverSession methods pass it through. Tests should pin down several cases: a cp1250 file with Polish letters decodes correctly, invalid UTF-8 is refused with its line and column, and a character with no 1250 byte is refused. A file declared cp1250 that is really UTF-8 with non-ASCII letters should be refused too.